The drawing-numbers tests cannot tell whether a stage point lies on the traced digit's visible body or off it. When a test checks that a stroke or a hit point sits on the digit, it has to guess from geometry instead of from what the mask actually shows. I want these tests to be able to ask, for any stage coordinate, whether that pixel belongs to the digit's body as rendered. That way, assertions about tracing accuracy match what a child sees on screen.

The draw test fixture can already simulate touches (touch begin, move and end at a point) and collect the page's hit points. It has no way to say whether a given stage position falls inside the digit's rendered shape. The page's Num clip holds a child named "body" that the drawing is masked by. Judging coverage from hit-point positions or from bounds boxes would be approximate, because a digit's outline is curved and has holes. The honest answer comes from rasterising the body itself.

So I rasterise "body" once into a transparent BitmapData, using its own bounds from getBounds(body). I take the raster's stage origin from localToGlobal of its local (0,0). I keep a boolean grid in which a pixel counts as inside when its alpha is at least 128, which is the "more than half covered" rule. A small lookup floors the stage coordinate relative to that origin and returns false outside the grid. This is a test-only fixture helper; the page code does not need to change.

There are several edge cases. If "body" is missing, the helper flags it with EXPECT_NE and returns an empty body, whose lookups are always false. Width and height are the ceiling of the bounds' right and bottom, so any content left of or above the local origin would be cropped. That is probably fine for a digit drawn from its top-left, but worth checking. The origin mapping assumes no rotation or scale on the body, which I should also confirm. Floor handles negative offsets correctly where truncation would not. I need <cmath> for floor and ceil, and the BitmapData header.